The declaration grammar is a hand-written state machine, and every state function reaches straight into the compiler's internals. It calls the scanner to test tokens, pushes tokens back, assigns the next state pointer, and pushes or pops the state stack, in slightly different ways from file to file. The "give the token back and return to the caller" step alone is spelled out several ways. This makes the grammar hard to read against its comments and easy to get subtly wrong. I want every declaration-grammar file to read the same way, with the parsing behaviour and error codes exactly as they are now.

Each state in this file takes a `CCompiler&` and does the same few things. It asks `c.m_Scanner.Is(...)` about the current token, sometimes calls `c.m_Scanner.UngetToken()`, and sets `c.m_pfnState` to the next state, or calls `c.PopState()` to hand control back. `Declaration1` shows the problem best. It checks for `eInt`, then for a builtin class through `TokenClass`. Then it stores `isEnum`, ungets the token, and branches between `Enum1` and `PopState()`. That is three separate mechanisms for one decision, and a reader has to work out that the unget happens on both paths.

The need is not a bug. The state functions are written at the wrong level. Across the event, consts and class files the same two- and three-line sequences repeat: unget plus pop, push plus set state, and set state plus return inside braces. So I want a small vocabulary in a shared `grammar` namespace that replaces `decl`. `Is(c, kind)` tests the token. `Go(c, state)` moves to the next state. `GiveBack(c)` ungets the token. `GiveBackAndReturn(c)` ungets and pops. `Call(c, body, resume)` pushes the resume state and enters the body. Because `Go` returns void, `return Go(c, X);` collapses each "set state and return" block into one line. That keeps the early-exit style the error checks already use, `return c.SetError(...)`. I could instead turn the grammar into a table or a class hierarchy. But the state functions already line up one-to-one with the EBNF comments, and thin helpers keep that mapping while removing the noise.

In this file the change is mechanical except in `Declaration1`. There I restructure the enum tail. If the token is not `eEnum`, I give it back and return. Otherwise I give it back and go to `Enum1`. The token is ungotten on both paths, just as before. The pop happens only on the non-enum path, also as before. Since `Is` only inspects the current token and never consumes it, testing `eInt`, then class, then `eEnum` in order against the same token is still valid.

A few edge cases need care. `AfterDeclarator` still picks `Declaration1` on a semicolon and the supplied next-declarator state otherwise. Only the assignment moves into `Go`. `Declaration2b` and `DeclarationArray` still give the token back before going to `Declaration3`, so the follow-on state sees the same token. `IsTerminator` keeps its semicolon-or-comma test. I must keep the point at which `m_strVarName` and `m_pArgType` are set relative to the state change, and I must not reorder `IsDeclaredInBlock` and `DeclareInBlock` against the name check, because they return early after setting errors.

Beyond this file, the helpers have to be declared somewhere every grammar file can reach, probably the shared declarations-grammar header. `TokenText` and `TokenValue` leave the definitions file, so they probably move there too. `EnterBody`, `TakeFunction`, `AttachAndEnter` and `LeaveNode` are being folded into `Call`, `SectionMember`, `Enter` and `NextMember`. Every caller of the old names and every `using namespace decl` has to be updated, or the build will tell me. A few raw `c.PopState()` calls, such as `Consts3` closing on a brace, can stay, since no token is given back there.

Tests should pin down behaviour, not structure. They should cover plain `int` declarations with commas and semicolons, `int` arrays with `[]`, and class-typed declarations. They should check that an `enum` reaches `Enum1` with the keyword intact, and that a non-declaration token returns to the caller unconsumed. They should also check that each error path still reports the same code: a missing name, a missing `]`, and redeclaration in a block.